The 3D view code and its render tests depend on the 2D plan module just to find out which colour each footer style is drawn in. That colour belongs to footers, not to the plan painter. Because of this, the 3D side pulls in plan headers it otherwise has no use for. The colour should come from a footer-level source that the plan, the 3D renderer and the tests all share, so the two views cannot disagree. The way callers set up a per-class footer model choice, which today is a pair of booleans plus a percentage, should also read clearly.

Right now the 3D render tests include plan/PlanColours.h and plan/PlanPainter.h. They call footerColour(style).rgb() to get the expected pixel colour for each footer class. The renderer's styleColour does the same thing. The actual table of six QRgb values sits in an anonymous namespace inside PlanPainter.cpp, next to the labels. So the only route to a footer's colour goes through a QColor built by the plan painter. That is the wrong direction for a dependency: the 3D scene has to know about plan drawing just to colour a box.

My plan is to move the colour table into a footers-level header, footers/DrawingColours.h, which exposes footerRgb(style) as a plain QRgb. PlanPainter's footerColour becomes a thin wrapper around it, so plan drawing does not change. footerStyleLabel can build its text from sizeClassLabel, which lets the parallel label array go away too. The renderer and these tests switch to footerRgb directly and drop both plan includes. Keeping the clamp to otherFooterStyle matters, because out-of-range styles must still land on the "other" colour. PlanHitTest stays included here, since the tests still use hit testing.

While I am touching these call sites, I also want to replace makeFooterModelChoice(sizeClass, own, useDefault, percent). Its two booleans could both be true, and a comment had to explain that own wins. Instead, footerModelChoice takes a FooterChoice with an explicit Model of Own, Default or None and a percentage. Where the percentage is left out, the default should presumably be 100, matching the old calls, but that needs checking. Every caller of the old function has to be converted: sandbox, bench, models-to-install, simulator, render and footer-model-choice tests. The render tests also need their pixel expectations re-pointed to footerRgb. Those expectations, one per footer at its centre, plus the translucent and solid preview checks, are what pin the 3D colours to the same values the plan uses.